The graphical program never offers to finish a change that a crash or power loss cut off. Only the console program does this at start. The GUI should make the same offer when it starts and tell the user in a message window what became of each change. That includes a change that cannot be finished, whose notice can be very long.

Today the console front end has its own OfferToFinishInterrupted. It walks the disk list for partitions left with the in-progress type and calls enFinishInterrupted on each. It prints what enFinishedChangeOutcome reports and shows an error for unexpected codes. Session::Start in the GUI counts the disks and goes on to the splash, so a cut-off change is never noticed there. Copying that loop into the GUI would duplicate it. Instead I move it into a shared frontend/interrupted_changes helper, OfferToFinishInterruptedChanges, which takes a callback for the outcome text. The console passes SayOutcome, and the GUI passes ShowFinishOutcome, which puts the translated outcome in a message window titled "Sorvane".

The call goes right after CountDisks and before the splash and the main window, because a finish may read the disk list again and the main window should show what is left. It only runs when diskCount is above zero. The notice of a change that cannot be finished is one long line, so the message window probably needs to wrap text at blanks to fit the screen. The tests should pin that down: the wrapped text keeps every word in order, the window lies wholly on an 800 x 600 screen, and its OK leads on to the main window.